The time axis can place a calendar day, but callers that hold a work's working time, or want the plan's end, must convert it to a calendar day themselves. Because of that the end line, the ruler ends and the progress line can drift away from displaced nodes. The axis should answer both questions directly and consistently.

Right now TTimeAxis keeps x0_, a pointer to the network's timeScale and its displacement table, but no pointer to the network. XOfTime therefore takes a calendar day. Anything that has working time, such as a work's start or the project end, has to call CalendarDay or ProjectEndDay first and choose a TShiftCount on its own. That is where the end line and the ruler ends can fall off the displaced end node. I'll have the axis keep a pointer to the Tpertgra it was built from. XOfWorkTime maps t through CalendarDay and defaults to AtOrBefore, since a start counts the entries at or before it. The progress line can still pass Before. ProjectEndX uses ProjectEndDay with AtOrBefore.

net_ defaults to nullptr. An axis not built from a network then treats t as a calendar day, and ProjectEndX falls back to day 0. Tests should check that a work starting at working day 3 lands on calendar day 5 after the rest. They should also check that ProjectEndX equals the laid-out end node's x. The callers should then switch to these helpers.